When touch-pairs, family-prune or range-pick write an output larger than their write buffers to a full device, the failure must be reported reliably: exit status 1 and "Error: cannot write <path>: No space left on device", naming the first write's real reason, after the run finishes.

BlockWriter in its kAtFinish mode ignores a failed fwrite in Drain. It counts on the stream's error flag to surface the failure at Finish. The errno of that first failed write is never kept, so the reason given at the end probably comes from whatever errno is current then, not from the write that failed. family-prune does not use BlockWriter at all. It writes runs with fwrite_unlocked through a stdio buffer enlarged by setvbuf to 1 << 20, then calls CloseOutput. I want one path for all three tools, so I keep the first errno in a member of BlockWriter. Drain records it, Finish reports it, and kAtOnce behaviour stays as it is.

Moving family-prune onto BlockWriter has a side effect. A NUL or an overlong line still ends the run early through Fail, so ForEachLine needs a hook that writes the pending run and flushes the writer before that failure. A test should build about 300000 lines per tool, so the output is far past any block or stream buffer, and send it to /dev/full. It checks the status and the exact message for each program.